The test helpers keep two near-identical list readers for the atlas place list and the distance calculator's list. They differ only in tree mode and in two extra co-ordinate fields. The wanted outcome is a single place reader that covers both, so the duplicated parsing logic stops drifting apart and the distance-list tests keep passing.

Right now the helper header defines CDistanceList, which is always in tree mode and splits nine fields, putting the co-ordinates into the second and third strings and taking the name from field 8. It also defines CPlaceList, which is never in tree mode, splits seven fields and takes the name from field 6. Both read the map number from field 1 and the three reader values from fields 3 to 5 in the same way. I'm folding them into one CPlaceList whose constructor flag sets tree mode and the field count (nine or seven). The co-ordinates are filled only when there are nine fields, and the title comes from the last field, so the name works for both layouts. The random browser's recordset helper also leaves this header for TitleSet.h.

In this test file, the tests that built a CDistanceList now build CPlaceList(TRUE). These are the tree-entry test and the sample-disc loop. A test should pin down that the distance entries still carry latitude and longitude as strings and the name as title, and that plain place entries still read correctly.